Several UI panels and dialogs look up their captions by bare numbers that are defined locally in each file, such as 1100 for the channel table's frame title. This makes the texts hard to trace and easy to get wrong. Each caption should instead refer to a named, shared text identifier, and the captions shown must not change.

Right now the channel table defines a local constant, kFrameCaption, set to 1100. Setup passes it to QtText to get the group box title, and that title is also used as the view's accessible name. The settings panel, model panel and port dialog each do the same with their own magic numbers. So the meaning of each number sits in scattered files, and nothing ties 1100 to "channel information" except memory. I'm dropping the local constant and including core/text_ids.h so that Setup can call QtText with kTextChannelInformation. This only works if that identifier already holds the value 1100. If it doesn't, the title changes, and that needs checking. I'm taking the shared header over renaming the constant in each file because a single table removes the duplication. The other panels get the same treatment. A test should check that the channel table's title and accessible name in each language stay as they were.